Three places turn a general sweep's outcome into the fixed results table with the same hand-copied row loop: the Python binding, the command-line table output and the fitted-curve table. The duplication should go. A mismatch between outcome rows and table rows should fail with a clear message rather than a bare index error.

In the Python binding, RunQuietGeneralSweep builds a TResultTable only when the temperatures are the default TTemperatureSteps. It walks TResultTable::RowNumbers() and copies outcome.Rows.at(i - FirstRow).Values into each row. The CLI command and FittedCurveTable repeat that loop with only the names changed. If the outcome is shorter than the table, .at() throws, but the error says nothing useful. If it is longer, the extra rows are dropped without any complaint.

I'll put the conversion in one engine function, ResultTableOf, next to RunSweep and declared in its header. It checks that Rows.size() equals RowCount and throws std::out_of_range with a message explaining that the outcome does not cover the table's temperatures. The three callers then use it. The binding keeps its guard and returns an empty table for custom temperatures. A test should check two things: a regular RunSweep outcome converts to exactly the run's own table, and an outcome with one row popped throws out_of_range.